In a locale that is not UTF-8, console output in code page 866 is broken. On a terminal with no conversion table for its codeset, and on every pipe or file (cron mail, a mailer's log), the raw 866 bytes go out as they are, so the reader sees garbage or nothing. With a table, the characters the codeset lacks still do not come out as readable text. The wanted outcome: Cyrillic the locale can show appears in its own bytes, and everything else is written as readable Latin transliteration. Frame and shade signs become ASCII, and full-screen views keep their widths.

Today `AppendGlyph` handles a non-UTF-8 terminal with a single all-or-nothing flag, `haveGlyphs`. If `HighByteGlyphs` found a table for the codeset, every high byte is looked up in it. If not, the byte itself is written. `PlainText` is blunter still: when the console is not UTF-8 it returns the text untouched. So in an ASCII locale, or any codeset without a table, the raw code page 866 bytes reach the user. That is why the existing test expects escaped 866 bytes on plain output, and why a high byte on a non-UTF-8 terminal comes out as itself. Even with a table, a codeset like CP1251 has no box-drawing or shade characters, and KOI8-R lacks some symbols. I think the table probably fills those gaps with something meaningless.

The fix I want works per byte, not per codeset. I'll replace the flag with a `std::bitset<128> shown` that marks which high bytes the locale really has. `HighByteGlyphs` must leave an entry empty when the codeset lacks that character, and never put in a question mark or the 866 byte. Every byte not shown is then transliterated. The same rule has to serve pipes as well as terminals. So `PlainText` should take the glyph when shown and fall back to Latin otherwise, and `InitConsole` must build the table even when output is not a terminal. That initialisation still needs a careful look.

Transliteration cannot be one character per byte and still read well. Щ wants "shh", Ж "zh", Ы "y'". I'll add `Cp866ToLatin` for running text. It takes the shown set so the letters the locale has stay as bytes. Case needs context: a multi-letter capital among capitals is all upper case ("SHHUKA"), but alone or before lower case it is title case ("Ya", "Yug"). Ц follows the usual convention: "c" before i, e, y and j, and "cz" otherwise, with a capital Ц alone giving "Cz". Ukrainian Є, Ї and ў are covered too. Frames map to + - |, and shades map to . : #. The sign № becomes "No", the no-break space becomes a space, and symbols with no ASCII form become '?'.

Growing text breaks fixed layouts. Full-screen views draw cell by cell, so `AppendGlyph` uses a separate one-character mapping, `Cp866LatinCell`, with Щ→S, Я→A, ═→'-'. In `DoWriteText` I'll transliterate the whole string only when output is not UTF-8, not quiet, and not inside an alternate-screen view. The shadow then holds the Latin text actually written, which keeps the saved line and `RowText` consistent with the output.

I considered leaving the bytes alone and letting the terminal cope, but the user has no way to fix that. I also considered mapping everything to '?', which is readable only as noise. Transliteration matches how Russian text is commonly written on ASCII-only systems. Separately, the usage screen currently hard-codes its text as 866 byte strings. It probably belongs in the language file, so every language goes through the same path. A length check can then keep help lines from wrapping on 80 columns.

The tests should pin down several things. Plain output in a locale with no table yields Latin letters. A non-UTF-8 terminal without a table writes "+ACHB" for a frame corner and three letters, and the shadow holds exactly that. Per-byte cell glyphs are checked for both UTF-8 and non-UTF-8 output. `HighByteGlyphs` leaves empty whatever KOI8-R, CP1251 and ASCII lack. The transliteration cases need the tricky ones: capitals context, Ц, Ukrainian letters, frames, shades and symbols, with every output byte below 0x80. Shown bytes must pass through unchanged, and cell mapping must stay one character wide.